Saving over an existing file can fail on some systems. While the file is being written, the old copy at the target path stays open for comparison, and the final rename that replaces it is refused. Saving should work everywhere, with the "unchanged, so skip the backup" decision kept as it is.

ComparingWriter opens the old file read-only in its constructor and compares the incoming bytes against it. Its same() reports whether every written byte matched and the old file was read to its end. Nothing ever closes old_ before save() calls file.commit(). That commit probably renames the temporary file over the target. On systems that refuse to replace a file that is still open, the commit fails, so the handle has to be released first.

I am replacing same() with finish(), which computes the result once, closes old_ and returns the result. save() calls it right after the write, before the early return on !written, so the handle is released on the failure path too. The stored flag is then used for the keeping check. Closing inside the existing query would have hidden a side effect in something that reads as a plain getter. A test should save a changed dataset over an existing file and check that both the commit and the backup succeed. It should also check that an identical save still skips the backup.